The settings editor is slow to open when it holds many text boxes, such as arrays with a box for each element. Fitting each box to its values measures the box's frame, margins and font again for every candidate text, and gathers and measures an array field's values again for each of its boxes. The editor should size its boxes as it does today: wide enough to show the longest value whole, never below the usual box width where the box allows it, and capped so an overlong value cannot widen the window. It should do this without the repeated work.

Today `WidenFor` calls `WidthShowing` for every text, and each call reads the box's `fontMetrics()` and `minimumSizeHint()` to work out the space around the text. `fitBoxes` also builds a list of shown texts per box. For an array field, every element's box gets the whole list of copies, converted through `textOf` once per box. So the cost grows with boxes times texts, and all boxes in the editor share a font and style anyway.

I plan to measure once. A sizer object built from one sample box keeps its `QFontMetrics`, the space around the text plus the caret, and the cap, which is the width of a box showing `BoxCharactersAtMost` zeros. It can pick the widest text of a list by `horizontalAdvance`, and `fitBoxes` does that once per field and reuses the result for every box bound to that field. Widening then measures a single string. I use `std::clamp` with a floor of `min(BoxWidth, maximumWidth)`. `clamp` needs the floor at or below the ceiling, so I set the ceiling to at least `BoxWidth`. That is a small change from the old order, where the cap was applied last and could pull a width below `BoxWidth`. An empty list gives an empty string, and an empty string clamps to the floor, as before. Boxes that belong to combo boxes or spin boxes are filtered out before a sample is chosen, and if no boxes remain the function returns early. Boxes without a binding still fall back to their own text.

The header replaces `WidenFor` and `WidthShowing`, so any other callers probably need a look. A test should check that boxes of an array field all get the same width, that an overlong value stops at the cap, and that a short or empty value still gets `BoxWidth` where the maximum allows it.